The test sources don't match the project's formatter style. In the I/O error test, the fault table packs two entries per line, and other tests have hand-wrapped calls and misaligned braced initializers. The formatter should run cleanly without churn, and the tables should be easy to read and review.

In `EachFailedOperationSurfacesAndTheFileKeepsEveryAcknowledgedCommit`, the `faults` vector lists six `Fault` entries two to a line. The entries are write EIO, write ENOSPC, sync EIO, sync ENOSPC, set_len ENOSPC and read EIO. The spacing lines them up into columns by hand, which the formatter won't keep. Putting one entry per line with the trailing comma matches how the formatter lays out a braced list. It also means adding or removing a fault later touches a single line. The contents and order of the table stay the same, so the test still walks every fault in the same sequence.

This is whitespace only. No behaviour changes and there is nothing new to test. The same pass also touches sibling test files: expected-event vectors get realigned, long `commit(...)` calls are joined onto a wider line, and a lambda argument to `progress_of` is rewrapped. The check is that the suite still builds and passes, and that a second formatter run changes nothing.